Two things go wrong with skinned dialogs. When a dialog is closed while one of its skinned controls (a push button, check box or line edit) has the keyboard focus, that control loses the focus inside its own destructor. The skin then tries to redraw it as if it were still a full button or edit, and the sanitizers report a bad cast. Separately, a theme whose frame strips alternate the key colour and black pixel by pixel cuts the window into millions of one-pixel rectangles. That breaks the X connection or makes painting ask for gigabytes. Both should just work: teardown stays quiet, and such a window keeps its whole caption, painted.

The skin hooks each control and the dialog through the subclass layer and reacts to focus, paint and state events by rebuilding the control's look. QWidget's destructor moves the focus away from a focused child. By then the derived part of a QPushButton or QLineEdit is already gone, yet the hook still receives the focus-out. The skin probably downcasts the widget to its skinned class to redraw it, and that is the cast the sanitizers flag. The same happens when the whole window goes and hides itself in its own destructor.

I would rather fix this once in the hook layer than guard every skinned control. A hook should see nothing from a widget, or from the window it sits in, once destruction has begun. Checking types in each skin class would miss the next control added and would still run skin code on a half-destroyed object. The companion subclass test pins this rule down with widgets that flag the start of their own destruction. It covers both a button and a plain widget, deleted alone and deleted with their window.

In this file I want the skinned scenario a user actually produces. The test uses our two bundled themes plus a synthetic theme whose strips are a single row as wide as kThemeSizeLimit, with no caption and side strips as wide as the limit. For each theme it focuses each kind of control in turn. It then drags edges and the caption, clicks where title buttons sit, double clicks the caption, reskins and shrinks the dialog to 40 by 30. Throughout, the focus has to stay on the target, which the test asserts just before resetting the dialog. I also assert that CSubclassWndMap::Lookup finds a hook on the target, otherwise the test would prove nothing. QApplication is needed for this, so it joins the includes.

The second problem is shaping. The key colour turns into a mask region, and a checker of key and black makes one rectangle per pixel. The X server rejects a request that big, and the painter clipping to it allocates enormously. Past some count of rectangles, the region is not worth keeping. The window should take its whole rectangle as the mask and paint the caption as drawn, key pixels included. The same rule should apply to button faces, whose own test expects the full button rect as the mask and a click on a key pixel to register. I still need to check where the frame and the buttons build their regions, so that one limit governs both.

The edge cases are a maximised window, whose caption is rebuilt at another width, and the limit itself. Ordinary themes with a few keyed corners must keep their shaped corners. That is why the existing screen-sized strip test, which expects a mask equal to the 300 by 200 rect, has to keep passing.

The checker test builds a 1024-square mono image with a black and magenta colour table, saves it as every strip with UsesTran set, applies it to a dialog from MakeDialog that has a maximise hint, and waits for exposure. In both the normal and the maximised state, the mask must equal the dialog rect. A grab of the top-left corner must show magenta at (1, 0) and black at (0, 0). That proves the key pixels are painted and not cut away.